Two things about configuring a pad from the controller config screen need fixing. First, a mapping that the running SDL refuses is dropped. It is neither kept nor written to the user's mapping file, so the user's work is lost even though a later start might be able to use it. It should always be saved, and the refusal should still be logged. Second, a pad that has just been configured must end up as exactly one player's controller, once. This must hold whatever controller_config_ui is set to, including 0, where SDL also reports the pad as a controller.

Today misc_add_controller_config rejects a mapping that holds a line break. It also returns nil before writing anything when SDL_GameControllerAddMapping fails. That makes the user's mapping file depend on what this SDL happens to accept. SDL already skips lines it cannot use when it reads the file, so keeping a refused line costs nothing, and throwing it away loses the user's input. I'll keep the error log line, drop the early return and let the append to the mapping file run every time. The line-break refusal stays, because such a mapping would add lines of its own to the file. NativesRefuseWhatSdlRefuses currently expects mappings_file() to be empty after the unparsable mapping. That expectation goes, and its comment should stop claiming the mapping is not written down.

On the pad side, input_rawjoy_announce_all gathers instance ids, skipping duplicates, before it announces, because announcing calls Ruby and Ruby may close joysticks. The ids sit in a std::vector. If Ruby raises and unwinds past that frame, the vector's destructor probably never runs. So I'll collect the ids in a fixed stack array capped at 64 and keep the duplicate check, so a device opened more than once is still announced once. The cost is that any ids past 64 are not announced, which seems an acceptable limit.

The new test should loop over controller_config_ui at 0 and 2. Each pass plugs a fresh stick with a distinct product id, so the passes don't collide, and walks through the config screen. It then pins four things: only the first controller slot shows connected, the screen is no longer active, button 3 reads as "a", and after unplugging the last connected state is false and player_controllers.pads[0] is null. That catches any double registration.